Two tests, the HID held-mutex timeout test and the policy test that stops the service while a report waits on the mutex, each hand-roll the same code. It holds the named HID mutex on a separate thread, the way another process would, and lets it go later. The duplication is error-prone, and if a test bails out early the thread and handle can be left dangling. I want one shared way to hold and release that mutex in tests.

Each test today calls CreateMutexW on kHidMutexName and starts a std::thread that waits for the mutex. That thread sets a held flag and spins on a release flag, and the test busy-waits until held is set. Afterwards the test sets release, joins the thread and calls CloseHandle. The two copies differ only slightly: the HID test asserts the handle is non-null and the policy test does not. If an assertion fails partway through, the std::thread is destroyed while still joinable, which probably terminates the test run, and the handle leaks. I'll put a small non-copyable class in the shared fixture header. Its constructor creates the mutex and returns only once the thread owns it. Release() stops the thread, joins it and closes the handle, and the destructor calls Release() too. A joinable check makes a second call a no-op, so a test can release explicitly at the point it needs to and the destructor still covers early exits.

The thread captures this, so the object must not move, which is another reason to delete copying. <thread> moves into the header, and the HID test no longer needs its own include. The policy test still calls std::this_thread::sleep_for, so it still needs <thread>, and it will get it through the header. The existing tests keep their assertions on ERROR_TIMEOUT and report counts, and these will check that the helper behaves the same. A Handle() accessor keeps the non-null check possible. One edge case: if CreateMutexW fails, the thread would wait on a null handle, and since that wait returns at once, the constructor would still come back as though it held the mutex.